Checking a large uninstall log is slow, and it gets much slower as the log grows. Every warning that reports a line number seems to rescan the log from the start to count lines, and every key lookup walks the sections again. On logs with many entries and many warnings the cost grows roughly with the square of the size. I want line lookups to stay fast on big logs. Every reported line number must stay exactly as it is now: CR LF, LF and lone CR line endings, first-section and first-key rules, case-insensitive names, and no line for UTF-16 logs.

Right now `lineAt` counts line breaks by walking every byte from the start of the document up to the pointer it is given. A bare CR counts as a break unless an LF follows it, and a CR at the very end of the buffer also counts. `lineOf` walks the document's sections until it finds the first one whose name matches case-insensitively. Inside that section it returns `lineAt` for the first entry with a value and a matching name. It never looks past that first matching section. Both run once for every warning and every checked key, so each call costs a scan from the start. On a big log that adds up to quadratic time.

The fix I want is to do each scan once and then answer from cached results. For `lineAt` I record the offset where every line starts, using the same break rule as now, and build this list the first time the function is called. A lookup then turns the pointer into an offset and binary-searches the list with `upper_bound`. The number of starts at or below the offset is exactly the 1-based line number the old loop produced. That holds for a pointer at the very end of the buffer, and when the last byte is a lone CR, because that CR still adds a line start at the buffer's size. The UTF-16 check and the range check stay in front of the cache, so those cases still return nothing and never build the list.

For `lineOf` I cache per section, keyed by the case-folded section name. On the first request for a section I fill a map from folded key name to line, using only the first matching section and then stopping. I fill it with `emplace`, which does not overwrite an existing key, so the first entry of a name wins as it does now. Entries without a value are skipped as before. A key that is not in the map gives `nullopt`, and so does a section that does not exist, because its map is simply empty. One thing I rely on here is that `equalsIgnoringCase` and the folding helper agree on ASCII-only case. That still needs a look, because if they differ the cache key and the match could diverge.

Both caches are `mutable` members, since these are const helpers and the caching is not visible from outside. This is only correct if the document does not change while a `Checks` object is alive, which is probably true, because the checks only read it. I prefer this to passing precomputed tables through the constructor because every call site stays unchanged.

The folding helper has to be declared before the class now, and I rename it to `foldedName`. Inside `lineOf` I want a local variable called `folded`, and `lowerWithUnderscores` already has a local of that name, so the free function needs a different one. The two existing callers in `structure()` switch to the new name. `<map>` has to be included. I also need to check that `<algorithm>` is reachable for `upper_bound`.

Tests should pin the line numbers for LF, CR LF, lone CR, mixed endings, and a trailing CR. They should also check that a repeated key reports the first occurrence's line, that a repeated section is never searched, that lookups ignore case for both section and key, that a valueless entry yields no line, and that a UTF-16 log yields none. A large synthetic log with many warnings would show that the run time no longer blows up.